When I collapse a user or folder row in the transfers view, its progress and time-left cells often stay empty or stale. This happens whenever the files under it are finished, aborted or queued, because nothing under the row reports progress any more. A collapsed row should show the totals of what it holds, counted from its files, just as it already shows an aggregate status. Separately, the size column in the transfers lists is too narrow for files of gigabytes, so their sizes are cut off. It should be wide enough for such sizes.

Today a parent row's totals are filled only from `RefreshParents`. That function walks the pending recounts and, unless the recount is `Recount::Status` or the row is an expanded top-level row with at most one child, asks `ProgressStats` for done, remaining and total bytes. It then writes the time left and the progress, either as text or on a bar. Those recounts are scheduled by progress reports and by the initial fill. A download that is complete or aborted sends no more reports, so no recount comes for it. When such a row is collapsed, `OnItemCollapsed` recomputes only the status column through `AggregateStatus`, and the progress cell never catches up.

The fix is to give `OnItemCollapsed` the same totals computation. I don't want to duplicate the block, so I'll lift the body of the loop into a member `ShowTotals(side, row, recount, speed)` that `RefreshParents` calls and that the collapse handler calls too. On collapse I pass `Recount::Totals` and a speed of 0. The totals then go in as cell text, not as a fresh bar, which matters because a bar widget on every collapsed row of a long list would make each layout walk them. That is the same reason the initial fill uses text, and I'll extend the comment on the `Recount` enum to say collapsed rows are treated that way. If the row already carries a bar, `ShowTotals` keeps updating the bar, since it checks `itemWidget` first. A speed of 0 makes the time left come from `TimeLeftText(0)`. That fits, because a collapse brings no speed with it. Counting costs about what `AggregateStatus` already costs on the same rows, so I'm not worried about collapse being slow.

Edge cases: when `ProgressStats` yields a total of 0, `ShowTotals` returns without touching the row, as the loop's `continue` did before. Entry rows return early in `OnItemCollapsed`, as they do now. Whether an expanded row's cell is emptied is probably handled elsewhere, and I should check that rather than assume it.

The size column is a separate, smaller problem. `WidenFigureColumns` fits the speed and progress columns to wide sample figures but leaves the size column alone. `ShareForm` already fits its size column to "9,999,999,999". I'll move that into a shared `FitColumnToSizes` helper beside `FitColumnToText`, call it from `ShareForm` and from `WidenFigureColumns`, and update the comment above that function.

Tests should pin down several things. The first is that a collapsed download folder, a collapsed download user and a collapsed upload user show their totals even when their entries are complete, aborted or queued, with the exact text such as "2,097,152 (50.0%)". The second is that expanding such a row leaves its cell empty. The third is that in the cascade test a folder's bar sums the files it still keeps after removals. For uploads the helper needs a size parameter so the totals come out nonzero and checkable.